The helper that turns possibly-invalid UTF-8 bytes into displayable text is tied to the command-line parser under a one-off name, even though other parts of the runner need the same conversion. Output that shows user-supplied text should handle bad bytes one consistent way, and that includes the structured output being built. I want a single shared home for UTF-8 helpers that every component uses. Parser error messages for unknown subcommands, unknown options, unexpected values and invalid values must read exactly as they do now.

Today the parser calls `lossy_utf8` wherever it echoes raw user input back in a usage error. That covers the unrecognized subcommand name, the `-` plus letters of an unknown short option in `unknown_short`, an attached value given to a flag that takes none, the unexpected-argument message and its pass-as-value tip, the `shown` string for a stray positional word, and the value in `invalid_capture`. The conversion itself is fine. The trouble is that it lives under a parser-flavoured free-function name, so other code that needs the same treatment has to either reach into parser internals or write its own copy. A JSON writer is joining the runner and will probably have to emit argument text too.

I could copy the function into the new writer or leave `lossy_utf8` in place as an alias. Copying invites the two versions to drift in how they replace bad bytes. An alias keeps two names alive for one thing. I'll move it into a `utf8` namespace as `utf8::lossy` and switch every call site here to that. Each call passes the same argument as before and gets a `std::string` back, so `"-" + utf8::lossy(...)` in the short-option path still concatenates correctly.

Beyond this file, the header that declares the helper has to change, this file has to include it, and the old definition goes away once nothing else uses it. Any other callers of `lossy_utf8` elsewhere in the project still need a look. Tests should pin down that error text is byte-for-byte unchanged when arguments contain invalid UTF-8. That means unknown subcommands, bundled unknown short options, unexpected attached values and invalid captured values, each shown with the usual replacement for bad sequences.